Several source files do not follow the project's formatting style. Some one-line functions and calls run past the column limit, and the trailing comments in `Utf16OrderKey` do not line up. The source should be reformatted to the standard style so the formatter reports no differences. Behavior must not change.

In this file, `TrimBlanks` is written as a single-line body that is too long for the configured column limit. The trailing comments in `Utf16OrderKey` are also misaligned: one sits right after its statement, and the other two are pushed further out, to a column of their own. The fix is to split `TrimBlanks` into a braced body over three lines and to line the three comments up in one column. The logic stays exactly as it is: the same bounds, the same return expressions and the same comment text. The formatting alone changes.

Other files have the same kind of overlong lines: the for-header in `ParseGridClipboardText`, the `Contains` lambda, `InPlotRange`, `ReadNumberCell`, `ReadIntegerCell` and the iconv `Convert` signature and call. They get the same treatment. I am not adding a test, because the existing tests should pass unchanged. A formatter check in CI would keep this style in place from now on.